Tracing a trajectory of a system with fixed steps is slower than it should be. Today each step computes the square root of the slope's length just to compare it with the zero-vector tolerance, and fixed steps never need that length. The calls into the stepper and into the field's evaluation also pass the time and state through memory. For short fields this overhead is about as large as the arithmetic itself. Fixed-step tracing should get faster, and the rest-point test must stop exactly where it stops now, including at the tolerance itself and for tiny, zero, infinite or NaN tolerances.

Right now AdvanceBy calls Norm on the slope, which sums the squares and takes std::sqrt. It then compares that speed with settings_.zeroVector. A fixed-step run only needs that comparison and never uses the speed, but it pays for the square root at every point. OdeStepFrom and SystemField::Evaluate are ordinary templates, so the compiler may emit them as calls. For a system of two, passing t, h and the state through memory then costs as much as a short field's program.

I plan to split Norm into a SumOfSquares helper in the stepper header. A small ShorterThan class will answer "sqrt(sum) < limit" from the sum alone, first testing against a precomputed bound and taking the root only when the sum falls below it. The root sits in an out-of-line member so that it cannot be hoisted ahead of the cheap test. Comparing the sum with limit² directly is the obvious shortcut, but it is not exact. Rounding of the square can cut off a sum whose root still rounds below the limit, so I scale the square by 1 + 1e-12. For tiny limits the square underflows, so the bound is floored at four times the smallest normal long double. A NaN limit makes the bound NaN and every test false, which matches sqrt. The speed for arc-length steps comes from a noinline Speed helper, and I add [[gnu::always_inline]] to OdeStepFrom, Evaluate and the field lambda.

The tests should check that the result equals sqrt(sum) < limit. The cases to cover are exactly at the limit, one ulp below the limit's square, a limit whose square underflows, and limits of zero, infinity and NaN.